Loading a large scene is slow. Every line is taken from the file one byte at a time, and every coordinate goes through the general decimal reader. I want big scene files to load much faster, and the result has to stay exactly the same. That means the same lines, the same treatment of TAB, NUL, byte 255 and over-long lines, and bit-identical coordinates, including refusing values beyond the float range. When a scene is read from a pipe or a terminal, the loader must still take no more input than it needs, so that whatever follows the scene stays readable.

Today `read_scene_line` pulls bytes one at a time. Judging by the header, it returns 1 for a line, 0 at the end of the file or at a byte 255, and -1 once a line passes 999 characters. It drops NUL, turns TAB into a space and treats CR LF as a single line end. That per-byte loop, plus `decimal_real` for each coordinate, is where a large file spends its time. The speed-up itself belongs to the loader: a block-based line reader and a `std::from_chars` path in `parse_point_line`. In this test file my job is to prove that neither faster path differs from the slow one in any observable byte or bit.

For lines, the cheapest strong check is differential. I keep `read_scene_line` as the reference, feed the same bytes to it and to the new reader, and require equal return values line by line. Where the result is not -1, the buffers must also be equal. Hand-written cases would miss block-boundary interactions, so I generate random bytes with a fixed seed. The mix is dense in the bytes the reader decides on (NUL, TAB, CR, LF, and occasionally one 255), with runs of 995 to 1004 'x' around the 999 limit, and sizes from 70000 up to about 210000, so several 64 KiB blocks are crossed.

The nastiest edge is a CR as the last byte of a block. I force byte 65535 to CR and make byte 65536 either LF, which must merge into one line end, or an ordinary byte, which must not. The reader also has two modes: whole blocks for a regular file, and line-at-a-time otherwise. So on alternating rounds I hand it a `tmpfile` copy or an `fmemopen` stream, and the reference always reads from `fmemopen`. To catch writes past the 1000-byte buffer, I read into an array one byte longer and check that a guard `#` survives. I also require more than 100 lines, so a reader that stops early cannot pass vacuously.

Reading from a non-file stream has its own contract. The loader must stop right after the last line it needs, and if it peeked at the byte after a CR without using it, that byte has to be given back. I load a tiny scene from `fmemopen`, ending the last line with CR LF, LF or lone CR, and follow it with "rest". After `load_scene_from` succeeds, reading the stream must yield exactly "rest". The lone-CR case is the one that exercises the give-back in the destructor.

For coordinates, the reference is `to_float32(decimal_real(field))`. I build random fields: optional sign, up to 45 integer digits, optional point with up to 40 decimals, an optional exponent, sometimes trailing junk like "x1" or ".5e", and a bare "-" when nothing else comes out. Three fields go on a line with single and double spaces. If any reference value is not finite, `parse_point_line` must refuse the line. Otherwise each float must match by `memcmp`, so that signed zeros and last-bit rounding are held too. Two hundred thousand lines with a fixed seed make a mismatch in rounding or range handling very likely to surface.

The file needs `<random>`, plus the `common/decimal.h` and `common/numeric.h` headers for `decimal_real` and `to_float32`. I open a fresh anonymous namespace after the existing tests rather than reshaping them. The writer's tests, which compare its output with printf's, live elsewhere and are not my concern here.